An operator using kxadmin has no way to name a dead-letter queue for a queue manager. Reports that cannot reach their reply-to queue are simply discarded, and nothing shows where they went or how many were lost. The tool should let the operator set the dead-letter queue when creating a queue manager, even a stopped one, and change or clear it afterwards through `alter-manager --dead-letter`. A bad queue name must be refused without changing anything or creating anything. `check`, both in text and in JSON, should report the dead-letter queue and the count of discarded reports whenever one is named.

Today `check` prints only the one-line status, for example "QM1: ok (1 local queues, 0 messages)". The dead-letter queue is never mentioned. The existing report tests already cover browse output such as the deadLetterHeader field, so the message side probably knows about dead letters. The admin surface gives no way to name the queue. I plan to add a `--dead-letter` option to `create` and a new `alter-manager` command that requires it. `check` will show "dead-letter queue: X" and "discarded reports: N" ahead of the plain line, and will add deadLetterQueue and discardedReports to its JSON. I am putting the setting on the manager, not on a per-queue attribute, because a reply-to failure is a manager-wide matter.

There are several edge cases. An empty name passed to `--dead-letter` clears the setting, and the message then states plainly that such reports are now discarded. Once cleared, `check` must return to exactly the plain output, so the extra lines appear only while a queue is named. An invalid name such as "no good" has to fail with exit code 1 and reason 2152, and it must leave the previous name in place. On `create`, an invalid name like "a b" must fail before the manager exists. The error message says "nothing was created", and listQueueManagers has to show that QM3 is missing. Running `alter-manager` without `--dead-letter` is a usage error with exit code 2. `create` must also work on a stopped manager, and its confirmation line keeps the "in PostgreSQL" wording on that backend.

The storage layer for each backend probably needs a field for the dead-letter name and a counter for discarded reports. The name validation also needs a look, so that the reason 2152 it returns matches what queue creation already gives. The test should run on each backend. It should pin down the exact text output, the JSON keys, the unchanged state after a rejected name, the clearing behaviour, and that a failed create leaves no manager behind.